The benchmark source, like the rest of the C++ sources, does not follow one consistent formatting style. Namespace braces, constructor initializer lists and long statements are laid out by hand. The wanted outcome is that it matches the project's formatter style, so that diffs stay clean and reviews stay on content.

The benchmark file opens its anonymous namespace with the brace on the same line. The DataDir constructor puts its member initializer on a separate line. The per_lookup counter assignment in BM_LookUpEachLog runs as one long call whose second argument is aligned under the first. The other sources show the same drift: namespace braces, long for headers, long EXPECT lines, and operators at the start of continuation lines. The project is probably moving to a formatter configuration that puts namespace braces on their own line, keeps short initializers on the constructor line, and wraps at a narrower limit.

I am only reformatting. There are no token changes, so behaviour, counter flags and paths stay the same. I will run the formatter over every file rather than hand-edit a few, because hand edits would drift again. The check that matters is that the benchmark and tests still build and pass unchanged, and that running the formatter a second time produces no further edits.